The road test walks the app's whole first-use journey as one long list of steps kept in a single source file. Today it stops after finding a question by search. It never goes on to practise a chapter, use favourites, the wrong-answer book or notes, change the page's night mode and font size, sit a simulated exam or view the learning statistics. These flows should be covered too. They should be grouped into their own step lists so the road stays readable as it grows.

Right now the road header declares only roadSteps(). The helpers that every step relies on sit in the steps source file. homeScreen and downloadPanel sit inside its anonymous namespace too. backTo, questionScreen and pageOnShow sit inside that namespace, so no other file can use them. I want two new step groups in their own files, practiceSteps() and studySteps(). roadSteps() will probably splice them in between the search and the logout and next start. It is being reshaped to build a steps vector instead of returning one list directly. I need to check that the splice puts them in that order.

The new groups need those helpers. I will move backTo, questionScreen and pageOnShow out of the anonymous namespace and declare them in the header next to homeScreen, onHome, clickFunction and downloadPanel. The sample constants (user, category, subject, search words) stay private. The question and exam screen classes are only forward-declared in the header, so including it stays cheap. backTo uses ASSERT macros and so returns void, which means callers must check for fatal failures themselves. The test should show that each group starts on the screen the previous step leaves behind. pageOnShow needs the web view to be more than 300 points wide in the window.